The benchmark generator's list files do not look like the catalogs we want to measure. Record lengths vary widely because descriptions run from 20 to 300 bytes, about a third of them hold Cyrillic, and the many-areas shape makes one area per ten records, so its area count changes with N. Each record should be 300 to 350 bytes including line ends. Descriptions should have 3 to 40 words, about 20 on average, with one word in five Cyrillic. The many-areas shape should always spread records over a fixed 100,000 areas. That way timings compare across sizes and shapes.

At present `write_list` builds each record in the output buffer. It appends the area name, the other fields, `maker.description(b)` and `maker.origin(b)`, with a CR LF after each. The description's length comes from a skewed band: 20 to 50 bytes most of the time, up to 300 rarely. Nothing controls the total size of a record, so throughput per record means something different in every run. In `AreaPicker`, the many-areas shape uses `records / 10` areas, with at least one. A small list and a large list therefore stress the area index in quite different ways.

I want each record to aim at a length chosen between 300 and 350 bytes. The name, size and other early fields are already written, so I measure them from a `record_start` offset in the buffer. I add 4 for the two line ends still to come. I generate the origin first, into its own string, and give the description whatever room is left. The text maker gets a description that takes a word count from `word_count()` and a byte budget, and picks word lengths to come near that budget. The rest of the record stays where it is.

There is a catch. `Output::line_end` currently flushes when the buffer reaches `kChunk`, and that can happen in the middle of a record. After a flush, `b.size() - record_start` means nothing. So `line_end` will only append CR LF, and a new `end_record` does the size check and flush once the record is complete. This also keeps records whole within each write, which is harmless.

The budget is not exact. The mean word length is clamped between 1 and 10 bytes, and some gaps get a double space. A long word count with a small room can still overshoot. In that case I cut words from the end until the record fits within 350 bytes, but never below three words. The cut goes to the last space and then back over any run of spaces, so a double space leaves no trailing blank.

The opposite case is a short description, for example three words at most 13 bytes each. Then `pad_origin` lengthens the origin to fill the gap. When the room computes as negative I treat it as zero, and the description then falls back to its minimum word lengths. With three words, or a very long origin, a record can still end up outside 300 to 350. I accept that because the target is "where it can". I should check how `pad_origin` behaves when it is asked for a length shorter than the origin it already has.

For many-areas I use a constant of 100,000 areas and fill `order_` with `i % areas` before shuffling. With fewer than 100,000 records, only the first N areas appear. The header comment needs to describe the shapes and the new record profile. The size field has changed elsewhere too, now running from 1 to 10^6.

A test should generate each shape for a fixed seed and check several things. Every record has seven CR LF lines. Nearly every record's byte count, line ends included, falls within 300 to 350. Description word counts stay between 3 and 40 and average about 20. Roughly a fifth of the words contain CP866 bytes. Many-areas uses exactly min(N, 100,000) distinct areas. The same seed should produce identical output, whatever chunk boundaries the flushes fall on.